On Wayland, where libdecor draws the window title bar and its text through fontconfig, the program fails a fontconfig assertion once the last font library goes away, because fontconfig's process-wide state is torn down while the decorations still use it. Shutting down a font library must leave fontconfig usable for every other user in the process.

Today FontLibrary counts its users in a process-wide atomic, fontconfig_users. Config() increments it when it first loads a configuration with FcInitLoadConfigAndFonts. The destructor destroys its own config with FcConfigDestroy and calls FcFini once the count drops to zero. That count only knows about FontLibrary instances. Another library in the same process can use fontconfig too: libdecor, drawing the title bar text for the new Wayland display. When our last library goes, FcFini frees caches that the decorations still hold, and fontconfig fails an assertion. The premise of the counter, that we are the only fontconfig user, no longer holds.

I could try to extend the count to cover libdecor, but we neither own its fontconfig use nor know when it stops, so no count can be right. I will drop FcFini and the counter, along with the atomic include, and keep FcConfigDestroy for our own config. The cost is that fontconfig's global caches live until the process exits, which is harmless. A comment in the destructor will explain why FcFini is absent. A test should create and destroy several font libraries in turn, or alongside other fontconfig use, and check that each can still match faces and that nothing asserts.